When two programs, two panels or a person with an editor share one settings file, a window's save writes back every key and stored list it keeps, including ones it never changed. That undoes newer values another program or a hand edit put there. The window also keeps using the tables it read at start: launching a program from the shortcut editor goes by a table that may be out of date on disk. A save should leave alone what this window did not change. The window should also be able to catch up cheaply with changes in the file, without losing the operator's unsaved edits.

Right now `TFormPlacement::SaveToIni` opens an `IniSession`, writes the form version with `WriteInteger` and calls `SavePlacement()`, which writes the placement keys. The `StoredProps` subclass then writes its lists in `SaveProperties`. Nothing records what the file held when the window read it. A save therefore cannot tell its own changes from stale copies of values someone else has since replaced. `LoadFromIni` reads once, and nothing later notices that the file moved on.

The fix needs a base to compare against. I'll keep, per key, the value last read or written, in `m_known`. The map is keyed by "section\nkey" folded to lower case, because INI names match without regard to case. A key the file did not hold is kept as an empty optional. A read with a sentinel default that no real value looks like tells me the key is absent. Writes of the current save wait in `m_pending` and become known only in `SaveWritten()`, after `session.release()` has actually flushed. A save that throws leaves the known values as they were, and the next save clears the pending writes. I considered simply re-reading the file before each save and comparing, but that shows what differs, not which side changed it. Only a remembered base gives that.

For lists, each section gets a `ListState` with a base and a pending copy. `FollowFile()` merges the file's lists against the base through the table merge, so edits the operator has not saved survive. To keep `FollowFile()` cheap enough to call before every launch, I store `FileStamp` from `platform::ProfileFileStamp`. That is one status query, and a read happens only when the stamp moved. I take the stamp before the read in `LoadFromIni`, so a write in between only costs one extra read later. A write landing between the flush and the stamp query after a save goes unseen until the file changes again. The next save still merges with it, so I accept that. `LaunchProgram` has to call `FollowFile()` first.

Tests should cover several cases. Two windows saving different keys must not overwrite each other. A key that differs only in case must still count as the same known key. A failed save must not mark its values as known. `FollowFile()` must not read when the stamp is unchanged. Merging must keep unsaved list edits while taking in outside ones.